The helpers that resolve an EO location, check a database name and read an EOL reference file report failure in two pieces: a result code returned, plus a message written into a QString out-parameter that the caller has to supply. Some callers pass XoManager's m_lastError straight in. Others declare a throwaway string they never read. Both are easy to get wrong. The helpers should return the code and the message together, so each caller decides what to record, and XoManager keeps setting its last error on every failure path.

XoManager currently calls EolReference::read and EoLocation::resolve in two styles. OpenLibraryFile and openStore pass m_lastError as the error out-parameter and return the XoResult unchanged. QueryAccess passes a local QString `unusable` that it then ignores, because an unusable location there just means returning XoOk. Handing a member field to a static helper like this means m_lastError is overwritten as a side effect, and every new caller has to remember the extra argument. The signatures are moving to an XoOutcome that holds both a `code` and a `message` and offers `failed()`. That is the shape I adapt XoManager to.

XoManager already has fail(XoResult, message), which stores the message and returns the code. So I add an overload fail(const XoOutcome&) that forwards outcome.code and outcome.message to it. OpenLibraryFile and openStore then become `if (outcome.failed()) return fail(outcome)`. This keeps the same codes and messages they reported before. QueryAccess just checks `.failed()` and drops the temporary string. I deliberately leave store.open and its lastError() as they are. Converting EoStore is a separate, larger step, and mixing both styles in openStore is acceptable for now. XoDatabase::SetDBParams gets the same treatment, and EoAdmin uses outcome.message for its boolean fail paths.

Other files need to follow. The EolReference and EoLocation declarations and implementations change, and EoSettings::write and EoJson::parse probably need to return outcomes too, since EoAdmin relies on that. XoManager's header must also declare the new overload. Tests should check that a failing resolve, such as an unknown provider or a non-plain database name, makes openStore and OpenLibraryFile return the expected code with the expected text in the last error. They should also check that a missing EOL file gives XoNotFound with its message, and that QueryAccess still returns XoOk when the location cannot be resolved.